The source no longer matches the project's formatting rules. Includes sit out of alphabetical order, and some short function bodies are packed onto single lines. The files should be brought back into line with the formatter so that later edits produce clean, behaviour-neutral diffs and the formatting check passes.

In this file, the include of skin/skinned_windows.h comes before skin/skin_window_operations.h, which breaks the sorted order. Three members, FormResize, Timer1Timer and FormDropFiles, are written as one-line bodies: they call PlaceList, m_textTimer->Tick() and AddDroppedFiles(PlayListBox(), FileNames). The formatter's current settings probably sort include blocks and do not allow short functions on a single line, so these spots drift from its output. Other files show the same drift: one-line Timer1Timer and FormDropFiles bodies, unsorted includes, long declarations that need wrapping, and misaligned trailing comments. So I am treating this as one formatting pass across the project rather than hand-editing a single file.

The fix is to run the formatter over the whole project, not to hand-tune lines. That keeps every file consistent with the config. Nothing about behaviour changes, because only include order, brace layout, line wrapping and comment spacing move. Include order could matter if a header relies on another being included first. I should still check that skin_window_operations.h builds before skinned_windows.h. No test is needed beyond a clean build and an unchanged test run.